When pages render in turn (two page images don't fit the render-ahead budget), page N+1 does not start rendering until the printer loop asks for it. The printer device has already drawn page N, so page N+1 could render while page N is being ended and sent. That time is lost on every page of a large print job. Overlapping the two is the goal.

In the in-turn mode, PagePipeline has a single image. The page taken last stays held until the next call of next() gives it back, so the render thread cannot start the following page earlier. In print_gdi, stretch_dib_bits is the last step that reads the image. The device then still has to end the page and send it. I'll add PagePipeline::release(). It takes the mutex, returns at once if nothing is held, and otherwise moves held_ onto free_, clears held_ and notifies changed_. That makes a second call a no-op, and next() keeps giving the image back exactly as before when release() was never called. PageSource gets drawn(), which calls release() only when there is a pipeline and the PDF has more than one page. The single page is kept for every copy, so it must not be given back. print_gdi calls drawn() right after stretch_dib_bits, and the header comments get updated to match.

The test uses the in-turn mode (ahead false). It takes page 0, calls release() twice, and waits on a gate that opens only once page 1 has rendered, before asking for page 1. It then checks that page 1's image holds its own pixels, and that page 2 still arrives by the old path through next().